Switching the output mode ("output mode free" or "output mode auto") is not checked against what the Quadrix actually does. A switch to autosync is never confirmed at all. A free-run switch trusts a mode the page keeps even when the answer was unreadable. A silent, erroring or garbling device can therefore leave a switch reported as done. Both switches should fail clearly unless the device confirms the new mode.

Today confirmTaken treats the two kinds unevenly. For freeRun it only looks at panel.mirror().outputFreeRun, which the page keeps even when its reply could not be read. For autosync it just breaks out and returns no error. I will ask "host" once more after the switch, parse the reply and require a readable timing. The reported mode must equal the one requested, and only then does the mirror take the mode and the timing. That read-back matches what confirmRecalled already does, so both can share a helper and one wording for unreadable answers. While here, I noticed that parseHostReply accepts a truncated timing line, because missing columns read as defaults. It should require every column except SYNC before it trusts a timing.

In the hostile-device suite I am adding outputModeFree, expecting "host free", and outputModeAuto, expecting "host auto". The free-run case needs a device that first answers "host" as locked in autosync with a full timing. Otherwise a silent device after the switch could look like success. The tests should pin down that each hostile mode makes both switches report an error rather than success.